Items that hold number or date-time lists with range pairs are currently treated as unreadable, and response documents' parent-reference lists ("$REF", a list of UNIDs) cannot be described or written at all. The JSON description should list note references as UNID texts under a readable type name. Lists with range pairs should be reported honestly rather than misread, so that responses and their parent links survive a round trip.

Right now, in DescribeItem, number and time range lists pass through DecodeNumberList and DecodeTimeList. Their helper rejects any data whose second WORD, the pair count, is nonzero, and it sizes the data as only 4 + count * 8. So any list with range pairs fails to decode. No case handles TYPE_NOTEREF_LIST at all. The decoders will start to accept pairs and report their number through a new out-parameter, with the values laid out back to back as count + 2 * pairs entries. A flat JSON array cannot tell singles apart from pair ends, though. So in the description I mark the item not ok whenever pairs is nonzero, and that list then falls back to its bytes. The other choice would be a nested array form, but then the encoder would also have to learn it. Here I leave that out.

For note references I add a case that calls DecodeNoteRefs and pushes UnidText for each UNID, under the type name "noterefs". The encoder's TypeNames and EncodeItem take the same name, so the round trip closes. Tests should pin down these cases. A "$REF" with several UNIDs should describe and encode back to identical bytes. A number list or time list with pairs should fall back to raw bytes. A note-ref size mismatch, meaning the size is not 2 + count * 16, should also be rejected.